Opening a page in the HTML viewer for the first time freezes the window. The web engine plug-in and its large libraries are loaded on the window's thread as soon as a fetch starts, so the UI stops responding until loading ends. The window should stay responsive. The engine's libraries should load in the background while the page downloads, and the page should appear once they are ready. If a newer page is requested in the meantime, it should replace the old one. A viewer closed before loading ends should not be touched afterwards.

Today `Application::plugInSymbol` builds the path from `plugInsFolder()` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on the calling thread, then `dlsym`. The handle is never closed, so only the first open of a plug-in costs anything. `HTMLViewer::fetch` calls `engine()` right away, probably so the view exists before the window is shown. That means the web plug-in's first open, and every library it pulls in, runs on the window's thread and blocks it. The slow part is the dynamic loading itself, not making the view.

Only the loading can move off the window's thread. The view is a widget and has to be made there. So I want a call that starts a thread which only does the `dlopen`, then reports back on the window's thread so the caller can make the view. Because the handle is kept open for the run, the later `dlopen` in `plugInSymbol` just finds the library already loaded. I'll use a plain `std::thread` with a promise and a `std::shared_future`. That keeps the loader free of Qt threading classes, and the future lets any thread wait on it. The report back goes through `QMetaObject::invokeMethod` on the application object with a queued connection. That puts it on the window's thread without needing a receiver that lives elsewhere.

Each file gets one entry in a map guarded by a mutex. The entry holds the thread, the future and a list of waiting callbacks. Each callback is paired with a `QPointer` to its context, so a viewer destroyed during the load is skipped rather than called. When the queued notice arrives, it joins the thread and swaps the list out under the lock, then runs the callbacks after unlocking. A callback that asks again then finds a finished entry and runs at once, with no deadlock on the lock.

Several paths fall back to running `ready` at once: no `QCoreApplication` exists, a second request comes in after the load is over, or `std::thread` throws `std::system_error`. In the first and last case the first use simply opens the file itself, as it does now. A request while a load is running joins the waiting list. `plugInSymbol` copies the future under the lock and waits outside it, so a use on any thread waits for the open rather than racing it. The path is computed before the thread starts, because `plugInsFolder()` asks the toolkit about the executable, and that answer is not meant for other threads. A load still running at exit must not outlive the application, so a single end hook, added once through `addEndHook`, joins every thread and drops the waiting callbacks.

The header has to declare the new call and note that `plugInSymbol` may be called on any thread. In `HTMLViewer`, `fetch` starts the load ahead instead of calling `engine()` when there is no engine yet. `showInEngine` then defers to a new `showInView` until the load reports back. A page number, bumped in `dropPage`, lets a stale callback see that a newer page has replaced it.

Tests should pin down several things. `ready` runs on the window's thread exactly once per request. It does not run when its context is deleted first. It runs at once when the load has already finished, or when there is no application. Two requests during one load both get notified. A `plugInSymbol` call on another thread during the load returns the symbol. Ending the application mid-load joins the thread cleanly. On the viewer side, a page that arrives before the libraries are ready shows once they are, and a second fetch during the load shows only the second page.